The program stream parser only reads the maker's own streams: MPEG-2 packs that carry a stream map with "KXES" or HIK descriptors. Files that ffmpeg writes with -f mpeg are MPEG-1 system streams. They carry no map, and their PES packets split pictures at arbitrary points. Such files should parse into correct video and audio frames as well.

Today the header comment describes a parser for stream types 7, 31 and 145. Stream classes, audio parameters and wall-clock time come from the parser's CPSStreamMap. Video PES payloads go to the shared frame assembler. The description implies that pack headers are MPEG-2, that a map is present, and that PES packets line up with pictures. An ffmpeg program stream breaks all three assumptions. It has MPEG-1 pack headers and system headers, and no map. Its PES boundaries fall mid-picture, so a frame cut at PES edges would be wrong.

The plan is to accept MPEG-1 packs and packet headers. When there is no map, the stream id gives the class, and the first parameter set gives the video coding. Instead of synthesizing a fake map, the assembler should cut at picture starts found by the codec parsers, not at PES boundaries. The header comment needs to say this too. Tests should cover an ffmpeg -f mpeg sample and check frame count, frame boundaries and codec detection. They should also confirm that the maker's streams still parse unchanged.